A single client can monopolise the server. If it sends without pause, or queues up many requests that each produce a large reply, its session keeps reading, unpacking, dispatching and answering in one go, and every other connection waits until it is done. Each session should do a bounded amount of work before it yields to the event loop, and then pick up where it stopped. That way one busy client cannot hold up the rest.

Today onReadyRead loops while the session is not closing, paused or holding. It drains m_pending through processPending, and that inner loop keeps dispatching queued messages until the queue is empty or the session pauses, closes or holds. Otherwise it reads another kReadSliceBytes slice and hands it to take. Apart from those guards, the loop stops only when the socket is empty or take fails. The slice size limits how much is unpacked ahead of handling, but nothing limits the total work done in one call. A client that keeps the socket full, or whose pending messages each call send with a big payload, runs until it has nothing left. send flushes every block right away, so the cost of large replies is paid inside the same call. I'll count a turn as bytes read plus bytes unpacked and dispatched plus bytes sent. Sent bytes go into m_sentThisTurn, which send increments and onReadyRead resets. The loop checks the total against a new kTurnBytes before each step. When the budget is used up, it queues another onReadyRead call with a queued invocation and breaks.

processPending has to go. Its own inner loop would skip the budget check. Instead I dequeue one message per iteration and add its size. The queued call re-enters with m_reading false and rechecks the same guards, so a session that pauses or holds in the meantime simply does nothing. Sends that happen outside onReadyRead just accumulate until the next reset, which does no harm. The Listener change for sessions whose password check is in progress needs a public paused() accessor, so I add that too. A test should give one session a stream far larger than kTurnBytes and confirm that a second session gets an answer before the first stream is fully handled. It should also check that no message is lost or reordered across turns.